When a message base cannot take a message, for example because its counter record is too short or its parallel files are out of step, posting is refused. Yet empty data files get created beside it, so the base no longer looks as it did before. A refused post should leave the directory exactly as it found it.

Today MsgBaseWriter::Open creates any of the text, to-index, index and header files that are missing, and remembers each as created. It also creates the info file through CreateMessageInfo and sets infoCreated_. That bookkeeping exists so that a failed first message leaves nothing behind. But the early returns in Open itself simply return false. Those are a failed open or fstat, an info file that cannot be opened, a short read of the counter record, and BringParallelFilesInStep refusing. On those paths the files made a moment earlier stay on disk.

I want one local helper, giveUp, that unlinks every file marked created plus the info file if infoCreated_, then returns false. Every failure return in Open should go through it. That is simpler than trying to check the info record before creating anything, since the order of opening stays as it is. The info file that already existed must not be touched. The test removes all five files and writes a 10-byte info file, which is too short for the record. It then checks that Post returns 0, that none of the four data files exist, and that the info file is still 10 bytes.